The SIP message sources, tests and benchmarks no longer match the project's formatting style. Many lines run past the column limit we now use. Anonymous namespaces open with the brace on the same line instead of on its own line. Stray blank lines and uneven alignment are scattered through the code. Reviews keep getting cluttered with incidental whitespace churn whenever someone runs the formatter on a file they touch. I want these files brought in line with the current style in one pass. Nothing about parsing, writing or test expectations may change; only layout.

Right now the parser sources, the torture-case tests, the write tests and the benchmark are laid out for a wider line width. They also use a brace style where `namespace {` sits on one line. In the torture cases, many `cases.push_back({...})` calls pack the name, message text, expected result and checking lambda onto lines that exceed the narrower limit. The same goes for the `Dump` helper's one-line lambdas, the `SetAuthorization` call, the long `kInvite` and `kRegisterOk` constants, and the `uriEnd` ternary in `ParseStartLine`. The `QZ_HEADER` macro is a single line. There is also a doubled blank line after `SkipToken`.

The cause is simply drift between the code and the formatter configuration. Any edit to these files currently drags along unrelated reflowing, which hides the real change in review. The fix is to run the formatter over every affected file at once and commit nothing else alongside it. Hand-editing only the worst offenders would leave the files still disagreeing with the tool, and the churn would just come back next time. The style setting itself probably needs a look too, so the brace-on-own-line rule for namespaces and the column limit are what the tool actually enforces.

The main risk is that reflowing alters data rather than layout, so I need to check the string-heavy spots by hand.

- **"huge numbers"**: the message is built from `std::string` concatenation plus adjacent literals. Once the formatter breaks after `std::string(100, '0') +`, the `"\r\n"` literal stands alone and is then joined to the following `"Contact: ..."` literal by adjacent-literal concatenation. The resulting text is byte-for-byte the same.
- **"many parameters on one URL"**: the immediately-invoked lambda is only re-indented, and the trailing `+ " SIP/2.0\r\n\r\n"` keeps its position in the expression.
- **Long literals**: the UTF-8 reason phrase and the weird method token must stay intact. The formatter does not split inside a literal, so only the surrounding argument breaks move.

The `QZ_HEADER` macro turns into a multi-line definition with line continuations and an inner brace pair. It still expands to the same three-element initializer `{text, sizeof(text) - 1, id}`, so `kHeaderNames` is unchanged.

The `kMethodNames` table only changes column alignment. The names and their order, which line up with the method enum, must stay exactly as they are. I will compare that row carefully, because a misplaced comma there would silently shift every later method index.

Comments that explain test intent must stay attached to the right case after reflowing. Examples are the note that '/' and '?' end the user-info look-ahead, and the note that strings end at a zero byte. The `<< "the headers ended at the open quote"` message must also stay on its assertion.

No new test is needed, since behaviour is not supposed to move. What the existing suite has to pin down is exactly that:
- every torture case keeps its expected success or failure and its checks;
- the `SIPWrite` expected output strings still match the writer;
- the dump-based comparisons still agree;
- the benchmark still parses the same `kInvite` and `kRegisterOk` text.

A clean build with no new warnings, plus the full test run passing unchanged, is the acceptance bar. Running the formatter a second time and getting no further edits confirms the files are now stable under the configured style.